When a URDF robot is loaded, each joint's own physics is dropped. The `<limit>` bounds and effort and the `<dynamics>` damping and friction never reach the model. So a SCARA's quill can slide past its end, torques are never capped, and every joint gets the panel's one uniform friction even when the file gives per-joint values.

The loader should keep these values for each moving joint. When the file's values make no sense, the loader should drop them and give a one-line notice. The simulator can then honour the file, and users can choose the panel's values instead with `--limits` and `--friction`.

Today the loader seems to keep only kinematics and inertia for each joint. A URDF's `<limit>` and `<dynamics>` elements are probably parsed and then ignored. I want each link to carry `lower`, `upper` and `effort`, plus a `fileFriction` flag with `fileViscous` and `fileCoulomb`. The simulator then needs three behaviours: clamp a start that lies outside the limits, saturate torques at their efforts under `--effort-limits`, and feed per-joint coefficients into the F term unless `--friction uniform` or `--viscous` asks for the panel's value.

The defaults need care:
- **Revolute and prismatic joints** take lower and upper from `<limit>`.
- **Omitted bounds:** when `<limit>` leaves lower and upper out, they fall back to 0 and 0, as the URDF convention gives. That is a zero-width range, but still a range, so it passes with no notice.
- **Continuous joints** have no bounds even when a `<limit>` element is present: they get −∞ to +∞ but keep the effort written there.
- **Missing effort:** with no `<limit>` at all, effort is +∞.
- **Effort values:** an effort of 0 is kept as 0, and a negative effort is treated as missing (+∞).
- **Dynamics:** a `<dynamics>` element turns on file friction, and an attribute it omits counts as 0. So `damping='0.3'` alone gives viscous 0.3 and Coulomb 0.

For values that make no sense, I prefer dropping them with a notice over refusing the whole robot. Rejecting the file would stop people loading models from the wild over one bad joint. Lower above upper becomes "no range (lower 1, upper -1)", and the joint moves without limits. A negative damping or friction turns off file friction for that joint, and the joint takes the panel's friction. The notice names both numbers, so the user sees what was read. Notices use the existing "t: joint 'j' " prefix style through the optional notices vector, probably the same channel the implausible-inertia test relies on.

The test is table-driven, with one robot of a base and one moving link per case, built from text. It checks the six fields on `robot->links[0]`, which is presumably the single moving link since the base is fixed. It also checks the exact notice list, or that the list is empty. The table should cover:
- ordinary revolute and prismatic limits, with full dynamics on the prismatic;
- continuous with and without elements;
- omitted bounds;
- zero effort;
- inverted bounds together with a negative effort;
- negative damping.

The inverted-bounds case matters for another reason: it checks that the negative effort falls back to +∞ silently and only one notice appears. Comparing infinities with `EXPECT_EQ` is exact, and that is what I want here.

Beyond the loader, the command line has to accept the new options and reject bad words ("expects on or off", "expects file or uniform"). It must also refuse `--limits` on `terms`, where it belongs only to `run`. The start clamp and the saturation message need wording for the simulator's own tests. The example URDFs probably need their `<limit>` and `<dynamics>` elements checked, for example that planar_3link's elbow has its own friction and the SCARA quill's range is 0 to 0.2.